The English prose generator that the speech benchmark uses is private to that benchmark. Other benchmarks and tests that want realistic, punctuated reading text cannot reach it and would have to copy it. It should be shared so that every bench reads the same prose.

Today the benchmark has its own textOfSize. It repeats a fixed paragraph until it reaches the size asked for, then truncates to that size. The paragraph holds commas, a semicolon, a question, an abbreviation and a decimal time. The shared bench text header's only text generator is benchText, which is seeded text rather than prose. So anyone who wants reading-like input has to copy the paragraph, and the copies can drift apart. I move the function into the shared header as an inline proseOfSize, beside benchText and writeBenchFile. I keep the paragraph and the truncation exactly as they are so the benchmark's numbers stay comparable.

In the benchmark I include the header, delete the local copy and switch its calls for the 1 KB, 1 MB and 24 KB texts and the document read. The function-local static paragraph stays per inline function, so this is fine in a header. There is no test to pin beyond the existing benchmark output.